The plug-in editor's title bar offers only Bypass and Panic. Users cannot change the editor's style or control mode from the editor, cannot reach the maker's help, contact or update services, and do not see the effect's pictures next to its parameters. The editor should gain a "style" caption button and a "settingsinfo" caption button, in that order after Panic, and should show the effect's pictures beside the parameter panel and keep them refreshed. When a style change rebuilds the editor inside a host window and the editor's size changes, the host should be asked to resize its window to fit.

Today `YPluginEditor::BuildContents` adds only the Bypass and Panic caption buttons, then fills the left panel with `YPluginParameters` as the client control. `Rebuild` deletes the contents, builds them again, fits to them and relayouts. It never tells the host, so a host window keeps its old size even when the new contents need a different one. `OnPluginTimer` refreshes only the parameters.

I add two menu objects, and they need different lifetimes. The style menu's commands are what trigger a rebuild, so it cannot be torn down with the contents. I create `YPluginStyleMenu` in the constructor and keep it for the editor's whole life, then re-attach it to the new top control on every build. The contact menu carries nothing across rebuilds, so I create it fresh in `BuildContents` from the plug-in's name, editor name, product page and version. I reset it in `DeleteContents` right after `DeleteCaptionButtons` and before the layouts and children go. Attaching style first and contact second gives the caption order `[style] [settingsinfo]`. The pictures apply only to the Kestrane effect, so I find them with a `dynamic_cast` on `Plugin.GetEffect()`. For any other effect the pointer stays null and nothing is added. The tree owns the pictures, so, like `Parameters`, the pointer is nulled in `DeleteContents` and checked before each refresh. They go in a `YLayoutLeft` on the left panel before the parameters are set as the client control, so they sit at the left edge beside the parameters.

For the resize, I record `Top->GetSize()` before deleting the contents and compare it with the size after the relayout. I call `Plugin.ChangeEditorSize` only when the editor is `Attached` and the size differs. A detached editor has no host window to ask, and an unchanged size needs no request. The size is read before `DeleteContents`, so `Rebuild` must not run when `Top` is null, and I should check that every caller already guarantees this. I also add the accessors `GetContactMenu` and `GetStyleMenu` so tests can reach the menus.

The tests should pin down several things. The first line of the tree dump becomes "YKestrane [Bypass] [Panic] [style] [settingsinfo]". The tree must still be the same after two rebuilds, which shows that deleting and rebuilding the contact menu and re-attaching the style menu leave nothing behind. The contact menu's items and identifiers need checks. The update-check replies need cases too, covering an up-to-date version, an unexpected page, a reply that ends early or throws, and a newer version that leads to a question. Every check must go through injected open, mail, message and ask hooks, so no real network or browser is touched.